Quick Add only works when the user is already on the Food Log tab. From the Calendar or the Food Editor tab there is no fast way to start typing a food. Ctrl+K should work from any tab: it should switch to the Food Log, put the keyboard focus in the Quick Add box, and the box's tooltip should mention Ctrl+K so users can find the shortcut.

Today the Quick Add line edit, txtQuickAdd, sits on the Food Log page of the SSTab1 tab widget. Reaching it from another tab means clicking the tab and then clicking the box. I want a window-wide Ctrl+K shortcut on frmAllShed, probably a QShortcut or QAction with window context, so it fires whichever child has focus. Its handler sets SSTab1 to frmAllShed::FoodLog, then focuses txtQuickAdd. Putting the shortcut on the line edit itself would not work, because that widget is hidden while another tab is showing. Setting the index before focusing matters: a widget on a hidden tab page can't take focus. The tooltip on txtQuickAdd also gets "Ctrl+K" so the shortcut can be found. Calendar and food editor widgets may have their own Ctrl+K handling, and that still needs checking for conflicts.

The test runs once per tab: FoodLog, Calendar and FoodEditor. The FoodLog row covers pressing Ctrl+K when focus is already on that page. For each tab it opens the planner, switches with chooseTab, and clears messages. It checks that something has focus, because a key press with no focus widget would prove nothing. Then it presses Ctrl+K and checks three things: the current tab index, that the focus widget is the Quick Add box, and that the tooltip contains "Ctrl+K". The test needs QTabWidget included so it can cast SSTab1.